Clicking into a number field, such as a price, quantity, discount, VAT rate, stock or start number, puts the cursor where the click lands. Whatever is typed then goes next to the figure already shown, so "0,00" turns into "0,0012,50" instead of "12,50". Users have to select or delete the old figure by hand. The first click into a number box should select its whole figure so that typing replaces it, as Tab already does. A second click, a click after a key, or a drag should behave as usual. Other fields should stay as they are.

Today the field-event helpers in common/FieldEvents only install hook filters. A QLineEdit's own mouse press moves the cursor to the click point, which drops any selection. Tab focus selects all by itself, but a click never does. I want an opt-in call, SelectAllOnFirstClick(box), that installs a filter owned by the box. The filter tracks whether the next click is the "first" one. That flag goes on when the box is shown or gains focus, and off when it loses focus. When the button comes up after a first click, the filter selects all, because selecting on the press or on focus-in would be undone by the press. If the click dragged a selection of its own, the filter leaves it alone. A key or a completed click clears the flag. Focus changes for ActiveWindowFocusReason or PopupFocusReason must not touch the flag, so switching windows or opening a context menu changes nothing. A box the program focused with setFocus still gets the first-click behaviour.

Making it opt-in per box, rather than a global application filter, keeps text boxes like codes and notes unchanged. The callers still need a look: each number box in article cards, quote rows (including txtPercIva), the stock dialog, the picker quantity, and the numbering dialog's txtInizio has to call it.

The unit test in this file drives a box b next to a, with and without the helper. It covers a single click, Tab, Tab then a click, a second click, a drag over the first two characters, a non-number box, a focus set by the program followed by a click, and a key before the click. It checks both that focus ends on b and the text that results from typing "12,50". A shared ClickAndType helper in CardDriving lets the screen tests click past the text and type, then check the figure kept on leaving.